The simulator's in-memory call log keeps every driver call line forever, so a simulator left running for days grows without limit. Keep only a bounded number of the newest lines in memory, indexed oldest-first. The trace file, when named, should still receive every line.

Today CCallLog holds its lines in a std::vector<std::string>, and Add pushes every line onto it. It also appends the line to the trace file when m_pTrace is open. Nothing ever drops an entry except clearing, so memory grows with every call. The fix is a cap: after pushing, if Count() exceeds the limit, drop the oldest. I switch to a std::deque so that pop_front is cheap. A vector would need an erase at the front, which shifts everything, or a hand-rolled ring buffer with index arithmetic in the accessor. The trace write stays unconditional, so the file still gets every line.

The limit should be visible to test writers, so I define TARVEXSIM_CALL_LOG_LINES as 1000 in the public header. CCallLog takes it as kMaxLines. The header comment should say that index 0 is the oldest line kept. A test makes limit + 5 calls, checks that the count equals the limit, and checks that the first and last kept lines are the right calls.